When the window's scale is raised, the control's fonts grow but the style's own fixed-size pieces do not. Check and radio indicators, scroll bars, frame widths, menu and menu-bar margins, small and button icons, focus margins, layout margins and spacing, and message-box icons stay at their unscaled pixel sizes. At large scales the interface looks mismatched and cramped. All of these should grow with the scale, just as text does.

The proxy style currently overrides drawing, including a frame whose pen width it computes itself, and it overrides styleHint. It does not touch pixelMetric, so every metric comes straight from the base style. That is why text follows the window's scale, which reaches widgets through their fonts, while indicators, scroll bar extents, frame widths, menu margins, icon sizes and layout spacings stay at the base style's fixed values. There is already a scaleOf(widget) helper in the anonymous namespace. I take it to derive the factor from the widget's font, so the natural fix is to override pixelMetric and multiply the base result by that factor.

I will scale only a named set of metrics rather than every metric. Some metrics are counts, flags or values that should not grow. An explicit whitelist keeps that risk contained, and anything not listed passes through unchanged. I round with std::lround instead of truncating, so a factor like 1.5 on an odd value does not drift downward, and that needs <cmath>. A null widget is possible for some metric queries, so scaleOf presumably handles that and returns 1; that is worth confirming.

A test should set a known scale on a widget and check two things. First, that PM_IndicatorWidth, PM_ScrollBarExtent and a layout margin equal the base value times the scale, rounded. Second, that an unlisted metric is unchanged. It should also check that a scale of 1 leaves every listed metric equal to the base style's value.